When a plain column in a select list repeats an earlier one, the parser keeps it as a computed copy named Name_N. Later planning may find that the earlier column is really read from a query around, so the copy's naming has to be worked out again. Today the name depends on the whole list at the moment it is computed, and a generated name looks the same as a user's alias. Copy names should depend only on the items before the copy, and the code should be able to tell a generated name from an alias.

Right now GetFieldNameForDuplicatedField tries FieldName_1, FieldName_2 and so on, and for each one asks FieldExists whether any item in SelectList already shows that name. During ParseSelectSubList the list holds only the items parsed so far, so this works. The plain-column handling in ReadOuterColumnsInSelectList, though, is being reworked to record the plain columns the parser compared later items with and whether each is read from an outer query. That means copy naming will probably need to be redone while the list is complete. A full scan at that point also sees later items, including a later alias such as I_1, and can give a different N than the parser gave.

My fix is to give FieldExists and GetFieldNameForDuplicatedField an Items bound and scan only the first Items entries, capped at SelectList.size(). The parser passes SelectList.size() before it pushes the item, so parse-time results stay the same. A later caller can pass the item's own index and get the same answer. I prefer this to a separate copy of the search for planning, so both phases share one rule. I also add IsCopyName to the item, set when there was no written Pseudonym. Without it, a later pass cannot tell an alias it must keep from a generated Name_N it may recompute or drop.

Tests should check that SELECT T.I, T.I, T.I still names the copies I_1 and I_2, and that a later alias never changes an earlier copy's name. They should also check that an AS alias on a duplicated column is kept and marked as not a copy name. Any remaining callers in the planning code still need a look to confirm they pass the right bound.